The member-list and statistics-list printouts have no test that follows them through the preview to a real printer. Today we only check that the lists export correctly to a spreadsheet or PDF. We cannot tell whether a print job actually reaches the queue, or whether it has the same number of pages as the exported document. I want a test that prints a member list and a statistics list to the private test CUPS server. It should confirm that each job arrives with the right page count.

The current member-list tests end with the spreadsheet check. Nothing sends a list to a printer. The test fixture already has helpers that should cover this. PrintShownDocument drives a preview and captures the job on a TCupsServer from testing::UseTestServer. PdfPageSizes counts pages in the captured document. PrintList and ExportShownDocument produce the exported PDF to compare against. So I can write the test from existing pieces and need no new production path.

For the member list I use MakeDemo(200) as the demo data. I select the saint filter with RadioButton2 and RadioButton21. I pick the first non-null st from Orvani into ComboBox8 and fire Timer1Timer to run the search. I assert there are records before printing so an empty list cannot pass by accident. Printing goes through N6Click. The job title includes getpid() so parallel runs on a shared server are not confused. For statistics I open TForm4, set the start date back to 1900-01-01 so rows appear, and search with Button1. I print through Button4, then click Button4 again to export a fresh preview to PDF under dir_ and compare page counts.

The test should pin three things: the job arrives, the exported page count is positive, and the printed page count equals the exported one. I am also moving the PeriodText() declaration in TForm1 into a different section of the class declaration. This is only a reshuffle of the header. It does not change how the searches behave.